Two tests in this Qt test class carry setup and helper code that reads more heavily than needed. The bus polling test creates its own frmroughin window, shows it and owns it alongside a BusRig, even though a shared fixture that combines the station, the bus and a shown window can do this. The humidity page check wraps a single hasColour call in a one-off lambda. I want both tests to read plainly while asserting exactly the same things, so the suite stays consistent and easier to maintain.

Right now the repaint test builds a BusRig from the bus script, takes a reference to its station, then makes a frmroughin with std::make_unique, shows it and waits for exposure. Later it installs the RepaintCounter on that window, and it closes the window inside a nested single-shot timer so the application quits. A WindowRig fixture appears to exist that holds the station as s and the window as w, and probably shows the window on construction. So the hand-built window duplicates what that fixture already provides. I'll check that WindowRig accepts the same bus text, exposes poll, advance and sent the same way BusRig does, and shows w in its constructor. If any of that is missing, the test won't compile, or it will fail the exposure wait. Swapping rigs means Station &s becomes r.s, and every later w-> becomes r.w. The window then lives as long as the rig, which covers the whole test body, so the nested close callback still points at a live object.

In the scrollbar test, pageShowsHumidityAt is a lambda used twice with the same point, and it only forwards to hasColour with Magenta at tolerance 1. Inlining both calls makes it clear that the test asserts no magenta at (101, 0) before the five right-arrow clicks and magenta there afterwards. A named helper isn't needed for two uses.

Nothing about what the tests check changes. The scroll value still has to be 5. The repaint counting, the 24 advance steps and the busy-exchange check at quit stay the same. One edge case: if WindowRig sizes or positions the window differently from a bare show(), the "settles at its polling width" wait could behave differently. I'll watch that the repaint count assertions still hold when the test is run.